Building a conversion job currently requires a decoded picture from the probe just to learn the source's width and height, so callers decode a frame beforehand for video jobs. The source size should come without decoding anything, and the resulting job should stay identical.

Right now BuildConversionJob reads Ws and Hs from probe.LastFrame(). That only works because the callers prepare the probe for it. AddRunTask calls DecodeNextFrame when the format has a video encoder and the frame is empty, and ConvertCommand calls it whenever the format has a video encoder and the source has video, without checking the frame, before building its Job. Decoding a frame only to learn the dimensions is wasted work, and it puts a hidden precondition on every caller. I'll keep the decoded picture as the first choice, since a probe that shows a preview already has one. When LastFrame is empty and VideoCount is above zero, I'll fill in the size from GetVideoStreamInfo on FirstVideo, and only accept it when both Width and Height are positive. Otherwise the zeros from the empty frame stay.

With that fallback in place I can drop the videoJob computation and the decode calls from both callers, along with AddRunTask's videoJob parameter. The test should build the job from a probe after a decode and from a freshly opened probe that has an empty LastFrame. It should run across several sources, including an odd 4:2:2 file, and across all zoom modes. FrameSize, padding, crop and AspectRatio must match in every case.